Resetting a delay line costs time in proportion to how much was written since the last clear. For a long line that has run for a while, that means zeroing megabytes on the audio thread, which can overrun a block. Reset should take constant time no matter how long the line ran. Every later read must still behave exactly as if the memory had been zeroed, including discarding old NaNs.

Right now ZeroedBuffer gets its memory from calloc and offers clear_prefix. Probably the delay line's reset calls clear_prefix to zero the samples written since the last clear. That memset grows with how far the line has written, up to the whole 7.7 MB buffer after a wrap. So reset cannot be bounded in time. I plan to make the delay line leave memory alone on reset. Instead it records where writing restarted and treats every older sample as 0. That makes clear_prefix dead code, so I remove it along with the cstring include it needed.

I also want the four Catmull-Rom taps of any read to sit next to each other in memory. To do that I keep copies of samples 0, 1 and 2 past the end of the buffer. The buffer therefore needs room that size() does not count. I add a spare count to the constructor: it allocates size + spare floats, keeps size_ as size, and throws bad_alloc only if size + spare is nonzero and calloc fails. The calloc zero pages cover the spare slots too. The delay line must write the mirror, and tests must read through an accessor that applies the "older reads as 0" rule. A test should show that reset leaves the bytes unchanged and that reads at any delay match a freshly built line, NaNs included.